Starting a second server on a port that another instance is already listening on currently succeeds quietly. The two then share the port, and the second answers about half the requests from its own separate database. That start should fail clearly instead, with a nonzero exit and a "cannot listen on" message.

The test comment says a second server fails instead of quietly sharing a port that is already taken. The likely cause is that the listening socket is opened with port reuse enabled (something like SO_REUSEPORT), so the kernel spreads connections between the two processes. I want to drop that option and make a failed bind fatal. The error should name the address being attempted and the process should exit with code 2, not keep running. I keep whatever lets a restart rebind quickly after the previous instance stops, since the complaint is only about two live listeners. The change itself is in the listener setup code, and it still needs a look.

The test starts one server normally. It then launches a second one against a different sqlite file, using --listen 127.0.0.1 with the first server's port. It checks three things: the second server never reports a port (port() is 0), its stop(0) returns exit status 2, and its log contains "cannot listen on 127.0.0.1:".